The RFC 2289 Appendix C vectors are read from the shared TSV data file twice, by two separately written parsers. One is in the core digest tests, the other in the CLI process tests. The two have already drifted. The core version converts the count to an integer, while the CLI version keeps it as a string. Any fix to the format or the parsing has to be made in both places. I want a single shared loader for these vectors that both test suites use, with one representation of a row. The aim is that the suites cannot disagree about what the file contains.

At present the core test file defines its own RfcRow struct and a LoadRfcRows function. That function opens QUILLET_TEST_DATA "/rfc2289-vectors.tsv", skips the header line, splits each line on tabs into method, passphrase, seed, count, hex and words, and calls std::stoi on the count. The CLI test file has a near copy called LoadVectors with a Vector struct whose count stays a string, and it also defines a PrintTo for that struct. Both loaders drive parameterized suites, and the core file also loops over the rows directly in the SHA-1 reversal test. The duplication is the whole problem. Two parsers of one file is twice the surface for the same bug.

I'll move the struct and loader into a shared test header, rfc2289_vectors.h, under a quillet_test namespace, as RfcVector and LoadRfcVectors. Count will be parsed as an integer, because the core tests compare row.count against 0, so an integer is the more useful form. In the core file I'll keep the RfcRow name as an alias so the test bodies and the name generator stay as they are. Dropping <fstream> and <sstream> from the includes follows. The CLI side then needs std::to_string(v.count) both where it builds Args and in its test-name generator, and its PrintTo has to go or be moved. The header also has to be reachable from the CLI tests' include path, and the build probably needs to see it there too.

One edge case is the round trip through std::stoi and back. A count field written with leading zeros or spaces would no longer come out unchanged, and that would alter both the CLI argument and the generated test names, so the data file should be checked for that. The existing suites already test this change: the same number of instantiations under the same names, and hex and words matching in both suites.